On Windows the data directory is not resolved the way Windows users expect. The program should keep its data under the user's application-data folder, named "Volantra", after the explicit override and portable-marker checks. The Linux rules (XDG, home) must keep working unchanged.

Today DataDirectory::resolve takes Inputs. It first checks an override, then a portable marker file next to the executable. After that it falls back to an absolute xdgDataHome joined with "volantra" and sets fill. It probably ends with a home-based path. That order fits Linux, but a Windows build has no meaningful XDG or home layout. inputsFromEnvironment reads the POSIX environment, and its contents probably do not suit Windows either.

I plan to add an appData input, checked after the portable marker and before XDG. When it is absolute, it yields appData joined with "Volantra" and sets fill, matching the XDG branch. A relative value is ignored, just as a relative XDG value is. Because the check lives in resolve, the whole rule stays testable on any platform. I will guard inputsFromEnvironment with #ifndef _WIN32 and give Windows its own version that fills appData, probably from APPDATA, in a separate file. It still needs confirming that Inputs declares the appData field. Tests should cover three cases: appData beats xdgDataHome, a relative appData falls through, and the portable marker still wins.